The main window opens at a fixed size that is too big for small screens. It also lays out the format options, resolution and Save Target button on one wide row, so a narrow window cuts off text. Paper names in the paper-size combo and the labels on its two buttons can be clipped too. For keyboard users, the text buttons give no visible sign of focus, and Return or Enter does nothing on them. The window should fit small screens with no truncated text. Its page area should match the one used when targets are saved headless. Buttons should be usable from the keyboard.

Right now setupUi sizes the window by calling window->resize(986, 816). The headless writer's page-area constants are described as that window's page area on the offscreen platform. The format row is a single QHBoxLayout. It holds the format label, the three radio buttons and the 16-bit box, then a 20-pixel spacing, the dpi label, the dpi edit (capped at 60 pixels wide), its unit label, a stretch and Save Target. That row sets a wide minimum width for the right-hand side. In the paper-size box, the combo spans both grid columns and the New and Delete buttons simply fill columns 0 and 1. The text buttons all come from the toolButton helper, and its stylesheet has no focus rule.

The fixed size is the root of the small-screen problem. The single format row is what pushes the minimum width up. I want the window to size itself from its content, so I'll drop the resize. The format widget becomes a QVBoxLayout with two lines: format choices on the first, and resolution plus Save Target on the second. For the paper box, I'll give both columns stretch 1 and align New left and Delete right. That way the combo takes the box's whole width and shows the longest paper name, while the buttons keep their own size. The dpi edit gets a fixed width that fits five digits in the current font plus room for its frame, and never less than 60. A bare 60 can clip under a larger font.

Without the fixed size, something still has to give a fresh window a known page area. I'll add sizeForPageArea to the window class and call it before createTargetPage. It activates the window's layout and the central widget's layout, since a hidden window won't lay out unless asked. It then grows or shrinks the window by the gap between scrollArea_2 and the headless constants, and lays out again. This way the preview and scale on screen match a target saved without the window. The comment in HeadlessTargetWriter needs rewording to match. The constants themselves stay 612 by 714.

For the keyboard, the helper sets Qt::StrongFocus so a button takes focus from Tab or a click. The stylesheet gets a focus rule with a 2-pixel blue border and padding reduced by 1 on each side. The extra border width is taken out of the padding, so focusing a button doesn't change its size and the layout doesn't jump. Space already clicks a focused button, but Return and Enter don't. I could subclass QToolButton, but the members are plain QToolButton pointers built by the helper, so a small event filter is lighter. One EnterClicksButton instance, owned by the window, catches Key_Return and Key_Enter on an enabled button, calls click() and consumes the event. Disabled buttons fall through to the normal handling. I'm installing it on nine named buttons, so any new toolButton call has to be added to that list too.

Edge cases: the filter checks isEnabled so that a disabled Delete or Save Target never fires. Only KeyPress is handled, so a held key repeats as auto-repeat presses. The alignment in the paper grid must not let the buttons be squeezed below their size hint.

Tests should cover a few things. First, a data-driven windowFitsSmallScreens that shows the window at several small screen sizes and fails on any clipped text. That means line-edit text (the reference-file path scrolls, so it's exempt), any combo entry wider than the edit field, and buttons or unwrapped labels narrower than their minimum size hint. Second, buttonsTakeFocusAndEnter should check that each button accepts focus and that Return and Enter emit clicked, probably with a QSignalSpy. Finally, a fresh window's scrollArea_2 size should equal the headless constants.